The controller that drives the startup screen is called StartupController, which is vague: it sounds like it runs the whole app's startup rather than one screen. Its name should match what it does, and match its view, so readers can find and understand the pair easily.

Right now QuellorApp::build() creates a StartupController from an Environment holding the defaults, the theme controller, a callback that opens the setup-file panel, and a quit callback. Later, after kStartupScreenDelay, it calls presentStartupScreen(). The app code already talks about the "startup screen", and the controller's window() returns a view. So the class only owns that screen, and the generic name misleads. I'm renaming it StartupScreenController, and its view becomes StartupScreenView, so the two names pair up. This is a rename only. The Environment fields, the show() signature and the call sites keep their shape.

Beyond this file, the rename also touches the header and its source, the startup_ member type in the app header, and the controller test fixture. The fixture names the controller type, its Environment and the view type. I'll probably need to check build lists and any other includes for the old header name. No new test is needed. The existing startup screen tests should compile and pass unchanged in behaviour.